Building the list of records for a put plan is slower than it should be. For every sector of an item, the code asks the item for that one sector by index. Each such request walks the item's chain from its first sector again, so the cost grows with the square of the item's length. The records should be gathered in one pass per item, with the same results.

Today RecordsOfThePlan first sums ItemSectors(item, 0, nullptr, 0) over the plan to size the records block. Then, for each item, it loops k over the item's sector count and calls ItemSectors(item, k, &sector, 1) to fetch the k-th address alone. As I understand ItemSectors, reaching index k means stepping from the item's first sector each time, so an item of n sectors costs about n²/2 steps. The fix is to list each item's sectors once. ItemSectors already fills a caller's array when given a pointer and a count. So I allocate one SectorAddress block of the plan's total size up front and reuse it for every item. It is large enough, because no item lists more than the total. Then I index into it in the existing loop over FindSector, which stays as it is.

If that allocation fails, I return an empty Block<Record>, the same as a failed records allocation. The caller probably already treats an empty block as failure, but that is worth a check. A test should pin down that the records, their order and the count match what the per-index path gave, on a multi-item plan.